Several extraction test files each keep their own private copy of the same option builder: it names the enUS locale so the missing-locale warning stays out of the output, and sets a thread count. Most also copy a line-matching helper. The copies have drifted apart. I want one shared version of each that every test file uses, so the setup stays consistent.

The shared test helper header already offers buildOptions and quoted. One test file defines a plainOptions that sets the locale to "enUS". The read-path, names and integrity tests each define an optionsFor that also sets threads. In one file threads defaults to 1, in another it must be passed, and in the integrity tests it is fixed at 2. The read-path and names tests also each carry an identical hasLine, which checks for a line followed by "\n". I will move both helpers into the shared header as inline functions. plainOptions gets a threads parameter that defaults to 1, and it keeps the existing comment about why the locale is named.

Every caller then has to move over. The integrity tests relied on a fixed 2, so their calls must pass 2 explicitly or they silently drop to one thread. The names tests already passed threads, so they map straight across. Each file needs using-declarations for the shared helpers, and its local definitions must go so the names don't clash. No new test is needed. The existing tests should keep passing with the same thread counts as before, and that is the thing to check.